When a client of the local control connection puts its token and its command on one line, the server keeps waiting for a second line until the read times out, then drops the connection without a word. The client cannot tell what went wrong. Lines that are refused for being too long or not valid UTF-8 are also dropped silently. I want every refused line to get an error reply that says why, and a wrong token to be refused at once. A one-line request that starts with a real token should say that token and command belong on separate lines.

Right now `serve_connection` reads the token line and then the command line with `PELLOR_TRY`, and only then calls `resolve_token_role`. If either read fails, the error goes straight back to the caller with no reply on the connection. That covers a line longer than `kApiMaxLineBytes`, a non-UTF-8 line, and a timeout. A client that writes "token command\n" gets the worst of it. The server takes the whole line as the token and blocks waiting for a command line that never comes. When the read timeout ends, the client is closed with nothing. `request_complete` has the same blind spot: it calls a request complete only when two lines are in, or when one is already too long. So it also waits on a one-line request.

My fix is to reorder `serve_connection`. It reads the token, resolves the role at once, and reads the command only if the token is accepted. A small `refuse` helper writes an err reply and, if the write succeeds, does `linger_close`, just as the success path does. A `refuse_line` wrapper applies only to `InvalidData` errors. It sends the error text as the reply and still returns the failure, so those lines are logged as before. Other errors, such as timeouts and I/O failures, go back unchanged and get no reply. There is nobody useful to answer in those cases, and a write there would only add a second error. I could have kept reading both lines first and only special-cased the reply. But then a one-line client would still sit through the full timeout, which is the actual complaint.

For the message, a failed token is checked with `starts_with_token` against the admin and auditor tokens. The check passes only when the line begins with that token and is followed directly by a space or tab. In that case the reply is the fixed "token and command on one line" text; anything else still gets "auth failed". Some edge cases matter here. An empty token, such as an unset auditor token, must never match, so the helper rejects it. The line is already trimmed by `read_client_line`, so "token " alone becomes "token" and simply resolves. A line no longer than the token cannot match. A wrong token followed by a command gets plain "auth failed".

`request_complete` also treats a first line as complete when, after trimming, it still holds a space or tab. No real token contains white space, so that rule is sound. Whoever calls it, probably a test harness or the caller that buffers input, needs a look to confirm the earlier return is fine there. Any protocol notes should mention the new refusal text.

Tests should cover several cases. A one-line request starting with a valid token should get the specific err reply promptly, not after the read timeout. A bad token should get "auth failed" without the command line being read. An over-long or non-UTF-8 line should get an err reply carrying its text, while `serve_connection` still returns a failure. A timeout should still produce no reply. `request_complete` should report true for a single line with internal white space.